Every caret move or selection change in our edit box repaints the whole control, border included. That is more work than needed, and the presented area can't be narrowed. Moving the caret or selection should repaint only the field inside the border. The text must still look identical to a full repaint, pixel for pixel.

Right now showCaretMove invalidates the whole window, so arrow keys, clicks and selection changes redraw the frame too. Only the field inside the thin border ever changes with text, caret or selection. paintEditBox already fills inset(bounds, 1) for a thin border, or the full bounds when there is no border, and editTextArea repeats that same inset arithmetic. I want a public editField(bounds, border) that both of them use, so the painter and the invalidation can't disagree. Then showCaretMove can invalidate just that rectangle.

I'd rather clip the invalidation than paint into a smaller bounds. Cairo's coverage of a glyph's edge depends on what else the fill covers in its rows, so the text still has to be drawn against the full client bounds. WM_SIZE and WM_ENABLE really do change the border's position or colour, so they need a full invalidate before the caret handling.

A test should check that a caret move presents exactly the field rect. Probably that means the fake presenter records the last presented area. The test should also check that the pixels match a full repaint.